The host-side code all sits in one flat `host/` directory that mixes the shell, the script runner and the desk window. The headers should be grouped by what they serve, so each area's files are easier to find.

The script's host-time helper also has an awkward interface. It returns a date and time but hands back the day of the week and the milliseconds through pointer arguments. Callers then have to reassemble a full clock reading. It should give the complete clock time in one value that the unit's clock can load directly, with unchanged results.

Today these tests include `host/bezel.h`, `host/script.h`, `host/script_run.h` and `host/shell.h`. They exercise `scriptHostTimeAfter`, which takes a `ScriptDateTime` base and a tick count, returns a `ScriptDateTime`, and writes the day of week and the milliseconds into two int pointers. The default base is `SCRIPT_DEFAULT_HOST_TIME`. The split return is the problem. The unit loads its clock from a source that fills a `ClockTime`, so every caller glues the date, `dow` and `ms` back together by hand.

I want the function, `hostTimeAfter`, to return a `ClockTime` whose `dayOfWeek` and `milliseconds` fields carry what the out-parameters carried. The script run module's clock source can then be a single assignment from `hostTimeAfter(run.hostBase, run.ticks - run.hostBaseTick)`. The base type becomes `HostDateTime` and the default becomes `DEFAULT_HOST_TIME`. Neither name needs the script prefix now, because the desk program also keeps a `HostDateTime` for the start of a recording. I could keep the pointers and add a wrapper, but that keeps two shapes of one answer and leaves the awkward one in place.

The headers move too: bezel and shell go under `shell/`, the script parser and runner under `script/` (with `script_run.h` becoming `run.h`), and the desk headers under `desk/`. Every includer has to follow. That covers this test, the desk session test (whose `START` constant changes type to `HostDateTime`), the fuzz harness, the new run module and the window program. I still need to check the build files and any remaining users of the old names.

The test should keep every case it pins now, read through the struct fields instead of the pointers:
- The default base at zero ticks is 1 June 2024, a Saturday (day 6), with 0 ms.
- 28 February 2024 at 23:59:59 plus 101 ticks lands on 29 February, since 2024 is a leap year, at 00:00:00 with 10 ms and day 4.
- 31 December 1999 at 23:59:59 plus 100 ticks carries into 1 January 2000, day 6.
- 1 January 1601 is a Monday, day 1.

The test is renamed from `ScriptHostTime` to `HostTime` to match.